When relabelling points, the height typed for the labels is only checked for being a number. Zero, negative, infinite or NaN values are accepted, and the labels they produce cannot be seen. These values should be refused. The complaint should also appear in the same titled message box that the window's other messages now use, not as a bare message.

Right now, RelabelPoints reads the height text and checks it with parse_double. It refuses the text only when parsing fails, and then calls ui_.show_message with a plain English sentence. Anything that parses gets through: 0, negative values, and probably "inf" or "nan" if parse_double accepts them. The old labels are then deleted and replaced by ones nobody can see. The check already runs before anything is deleted, so I only need to widen it. I'll require a finite value strictly greater than zero, using std::isfinite, which needs <cmath>.

The rest of the window is moving from show_message to Tell with a WindowMessage value, which gives a caption and consistent wording. So I'll report this through Tell(WindowMessage::LabelHeightInvalid, …), passing the quoted text as the subject. That means including window_messages.h. The LabelHeightInvalid entry and its text probably still need to be added there. A test should cover 0, a negative value, inf, nan and non-numeric text, and confirm the labels stay in each case. It should also confirm that a small positive height still relabels.